On Linux, the power-off step that can follow a finished conversion claims success as soon as a helper process starts. A refused or failed request still looks like a shutdown, so nothing falls back and nothing tells the user. Power-off should report success only when the system has actually accepted the request. Separately, this platform layer sends raw session D-Bus calls to select a file in the file manager. That job belongs to the desktop program's platform. Here it should simply report that it cannot select the item, so the caller opens the folder instead.

Today PowerOff calls startDetached on dbus-send, asking org.freedesktop.login1 to power off, and falls back to systemctl poweroff only if that first launch fails. startDetached succeeds as soon as the process launches, so a denied authorisation or any D-Bus error still returns true. The systemctl fallback almost never runs, and the caller thinks the machine is shutting down when it may not be. ShowInFileManager shells out to dbus-send as well. It calls FileManager1.ShowItems with a file URL, waits up to 3000 ms, and reads the exit code.

For PowerOff I'll drop the dbus-send route and run systemctl poweroff synchronously. I'll check first with QStandardPaths::findExecutable that systemctl exists, and return false if it doesn't. I'll wait for it to finish and count success only on a normal exit with exit code 0. I could keep dbus-send with --print-reply and wait on it the same way, but systemctl already goes through logind and gives a clear exit code, so one path is simpler. The timeout is generous at 30000 ms, probably because an authorisation prompt can hold the request open. If it expires, I kill the process, reap it, and return false rather than guess.

For ShowInFileManager, selecting an item needs the desktop's file manager over D-Bus. Spawning dbus-send from this layer is the wrong place for that; the desktop program's platform handles it. This version ignores the path and returns false, and the caller's existing fallback opens the folder. The includes for QProcess and QStandardPaths are still needed here, because PowerOff uses them.

Tests should pin down that ShowInFileManager returns false for any path. For PowerOff they should cover three cases: a missing systemctl, a non-zero exit, and a killed process all give false, and only a clean zero exit gives true. Driving this probably needs a stub systemctl on PATH. Existing tests that count poweroff calls through a fake platform should be unaffected, but that is worth a check.